The application can decode received frames against a loaded DBC database and show a message's signals in the signals panel. It has no way to watch a signal change over time. Users want to plot decoded signal values against time while frames arrive. The plot should be reachable from the View menu as "Signal Plot". It should also be possible to right-click a signal in the signals panel and plot it. Without this, anyone following a sensor or state signal has to read numbers scrolling past in the CAN view.

Today the wiring object ties the loaded database to the CAN view's "Name" column, tooltips, the signals panel and the transmit editor. When a database loads, `DatabaseLoaded` refreshes the panel, repaints the view and hands the database to the signals editor. `UpdatePanel` builds a frame description and shows it in the panel. It does not keep the described message. Nothing listens to received frames on behalf of the database, so there is nowhere to collect points over time.

A plot panel with a model now exists. It takes a database, accepts signals by "Message.Signal" name, is fed frames with a time in seconds, and reports through `Plotting()` whether anything is plotted. What is missing is placing it in the main window and connecting it. This class is the natural place because it already owns the database state and the signals panel. I build the plot in a `BuildPlot` called from the constructor. It creates the `PlotPanel`, puts it in a `QDockWidget` named "PlotDock" in the bottom dock area of the main window, and hides it at start. The "SignalPlot1Click" handler toggles the dock's visibility. A `ShowPlot` method also raises the dock when it is shown, so that it comes forward if tabbed behind another dock. Docking it, instead of opening a separate window, matches how the main window already hosts panels and lets the dock state be saved by its object name.

For data I set `app_.OnReceivedMessage` to feed the plot. I return early when nothing is plotted, so the receive path stays cheap in the common case. The frame's `TimeStamp` counts adapter ticks of 25.6 µs, so seconds are `TimeStamp / 39062.5`. I assume this class is the only user of that callback; it is worth checking nothing else assigns it, since a second assignment would replace this one. The comment also says a new run clears earlier points because the clock restarts at 0. That has to hold in the model, which I still need to check.

For the context menu on the signals panel I switch its table to a custom context menu policy. I offer a "Plot" action (object name "PlotSignal") only when the click lands on a row. To turn a row into a name I need the message the panel is showing, so `UpdatePanel` now stores `d.Message` in `panelMessage_`. `PlotSignalOfPanelRow` rejects the row when there is no message, or when the row is not below the message's signal count, or when column 0 has no item. Otherwise it shows the plot and adds "Name.signal". I assume column 0 holds the signal name and that rows follow the message's signal order; this needs a look in the panel. `panelMessage_` points into the database, so it must be refreshed on reload. `DatabaseLoaded` calls `UpdatePanel` before anything else uses it, so the pointer is reset there. That call comes before `plot_->SetDatabase`, which hands the plot the new database.

The header needs forward declarations for `PlotPanel` and `QDockWidget`, the new members, and a public `Plot()` accessor and `ShowPlot` for tests. Tests should pin down several things. The dock starts hidden and the handler toggles it. The panel's Plot action adds the row's signal and shows the dock. Rows at or past the signal count, and the case with no message, do nothing. Frames are fed only while signals are plotted, with the time scaled from ticks. After a reload, the plot sees the new database.